Some arithmetic in the QR encoder is done in int and only converted to std::size_t afterwards, which static analysers and compilers warn about as possible overflow before widening. Capacity checks and module indexing should do their multiplication at full width, with results unchanged for valid versions.

Two places multiply ints and only then widen. Holds computes 8 * DataCodewords(version) in int and casts the product to std::size_t. Index computes y * Side + x in int and casts the sum. For real QR sizes the values are small: the static_assert pins DataCodewords(40) at 2334, so nothing overflows in practice. Still, the pattern is exactly what tooling flags, and Index would quietly misbehave if x or y were ever negative or Side grew. The straightforward fix is to convert each operand to std::size_t first and multiply in the wide type. This is cleaner than adding suppressions or keeping int math behind an assert.

In Holds, the left side of the comparison is already size_t, so widening DataCodewords before the multiply keeps both sides unsigned and the same width. In Index, y, Side and x are each cast separately. Behaviour for in-range coordinates does not change. The existing static_assert checks on DataCodewords still hold. A test should confirm that Holds gives the same answers at the capacity boundary for versions 1, 10 and 40, and that Index maps corner modules to the expected offsets.